The C++ sources in this project do not follow one consistent layout. Access specifiers such as public: sit flush with the class keyword in some classes. Short constructors and functions are spread over several lines in some places. Long one-line loop and if bodies run well past the line width, while comparable code elsewhere is wrapped. This makes diffs noisy and reviews harder. The wanted outcome is that every source file, including the scene code and its tests, follows one uniform formatting style. Nothing about behaviour should change.

The scene code works; its layout is just inconsistent. Collector's public: sits at column zero. The Scene constructor spends three lines on a single assignment. Several loops, ifs and functions carry bodies on the same line as their header: the DeleteMe loop in the destructor, the derived-object walk in BaseObjectOf, the ApplyModifiers loop in EvaluateNode, the world-space check in WorldDerivedObjectOf, and the RedrawViewports body. Some of these overrun the width the rest of the project wraps at. The cause is hand formatting with no single rule applied, so sibling files, such as the JSON scene builder, the command-line code and the pipeline tests, drift the same way.

I want one formatter style applied to all files at once rather than patching spots by hand. A per-file touch-up would leave the same drift to creep back. The rules I am settling on are these. Access specifiers are indented by two spaces. A function whose body is one short statement goes on one line when it fits the width. Any for or while whose body would overflow, and any loop body at all, such as the DeleteMe loop, goes on its own indented line. Short single-statement ifs stay on one line, as in the destructor's edited_ check and the g_active reset. In other files the same rules wrap long stream chains, initializer lists and throw expressions, and they sort includes, which is why unistd.h moves after iostream.

The main risk is that a reflow changes meaning. In C++ that can only happen through tokens, not whitespace, so I have to check that no braces are added or dropped and no statement changes scope. The for loop in EvaluateNode with the multi-line header stays as it is. Its single body statement, the chain push_back, stays the loop body. The world-space ApplyModifiers call after the following loop still sits outside that loop. The include reorder is the one change that could matter, and it probably does not, because iostream and unistd.h do not depend on each other's order.

No new test is needed. What matters is that the existing suite still passes unchanged in meaning. That covers pipeline order, the untouched base mesh, instanced-modifier dependents and notifications, and it pins down that the reformatting is purely cosmetic.